`ostra render` writes a script's run only as an animated GIF, a final-picture PNG, or a folder of numbered PNG frames. Users who want to share or embed a run as ordinary video, or who find GIFs large and limited in colour, have no direct way to get an MP4 or WebM file. I want render to write MP4 and WebM when OUT ends in those extensions. It should also work for several scripts through `--format`, with a way to set the quality. For WebM, there should be an option for an exact-colour lossless encode.

At present `Render` handles a single script whose OUT does not name a folder by classifying OUT with `KindOf`. If that gives `kFrames`, the target is rejected with a usage error saying OUT must end in .gif or .png or name a folder. With several scripts, `--format` picks among gif, png and frames, checked by `CLI::IsMember`, and each script becomes a job under the output folder. None of these paths knows about video, so this code can never produce one. The enum and `KindOf` are changing elsewhere to add `kMp4` and `kWebm` and to recognise .mp4 and .webm endings.

On my side, the single-script path needs little work. Once `KindOf` returns the new kinds, those jobs flow through unchanged. Only the usage-error text has to list .mp4 and .webm. For several scripts I add a branch for "mp4" and "webm" that builds the path from the folder, the stem and the format as the extension, and picks the kind from the format string. I fold the two formats into one branch rather than copying the png branch twice. Their naming rule is the same, and only the kind differs. The help for `-o` and `--format`, and the `IsMember` set, need the new names, or CLI11 will reject them before `Render` ever sees them.

Quality goes in `RenderOptions` as `crf`, where -1 means the format's own default, and `lossless`. I expose `--crf` with a single `CLI::Range(0, 63)`, because WebM allows up to 63 while MP4 stops at 51. The help text states both ranges and both defaults, 28 for MP4 and 40 for WebM. The per-format limit therefore can't be checked at parse time. Whatever encodes MP4 will probably need to reject values above 51, and that still needs a look. `--lossless` is described as WebM only. I still need to decide whether asking for it with MP4 is an error or is ignored, and whether it conflicts with `--crf`.

Tests should cover several things. A single .mp4 or .webm OUT, in any case, should pick the right kind. `--format mp4` and `--format webm` should name each file as stem plus extension inside the folder. A single-script OUT with an unknown extension should still exit with `kExitUsage` and the new message. Finally, `--crf` outside 0 to 63 should be refused by the parser.